When a batch stops partway and building the error's message fails, the raised error currently comes without `events_applied` and `fills`. Callers then cannot tell how many events were applied or what fills came out of them. The error should always carry the count and the partial fills, even if it has no message.

Right now `raise_stopped_batch` constructs the exception only when `message` is non-null. If making the message failed, `error` stays empty, so the branch that sets `events_applied` and `fills` is skipped and the code falls into its failure path. The caller loses the count of applied events, even though those events are all-or-nothing and have already happened. On top of that, the Python error left over from the failed message is still set while `batch_result` runs and while the `events_applied` count object is being created.

I will clear that pending error first, when `message` is null. Then I will create the exception from `type` with no arguments, using `PyObject_CallNoArgs`, instead of not creating it at all. That way the error still carries `events_applied` and `fills`, and only the message text is gone. I could have substituted some fallback message string, but that could fail as well and would add another allocation path. The existing failure branch still covers the case where creating the exception or setting an attribute fails.

A test should force the message construction to fail. It should then check that the raised error has the right type and the right `events_applied`, and that `fills` is either the partial result or None.